Reading text back from menus, windows, list boxes and combo boxes builds a temporary buffer and then copies it into a CString, with nearly identical code in several places. The text should be read straight into the string, once per kind of control.

CMenu::GetMenuString asks GetMenuStringA for the length, fills a zero-initialised std::vector<char> of that size plus one, and then builds a new CString from the raw pointer. That costs an extra allocation and copy, and the CString constructor finds the length again by scanning for the terminator instead of taking the count the API returned. CWnd text, dialog items, DDX and the list and combo classes repeat the same pattern. Here I write into rString.GetBuffer(nLen), pass nLen + 1 as the size, and call ReleaseBuffer with nGot, so the string length comes from the API's own count. This is the GetBuffer/ReleaseBuffer idiom that CString already offers, so no intermediate container is needed, and the vector include can go.

For edge cases, I clamp a negative nLen to 0 and release with 0 when nGot is not positive, so a missing item yields an empty string and a return value of 0. I need to confirm that GetBuffer(n) leaves room for the terminator. The window and list paths move into shared helpers declared in the thread-state header. A test should cover three cases: a normal item returns its text and length, a nonexistent ID returns 0 with an empty string, and an item with empty text gives an empty string.